The Sekiguchi-Ohta models (31 and 32) are always refused in the lab-test stiffness routine. They should run when a user asks for them, either with --extended-models or with a flag file named "extended_models" in the job folder. This has to work for an interactively opened job, for calibration runs, and for single lab-test simulation, including from Python.

Today OpenedJob's constructor takes only the path and the console sink. It reads the optimisation input into job_, then runs ReadTestsAndCurves and the warnings. Nothing tells the job whether the extended models are allowed, so the stiffness routine refuses them. The decision has to sit on the job before the first simulation, and ReadTestsAndCurves is probably the first step that needs it. So I take a bool extendedModels and set job_.extendedModels right after ReadOptimisationInput and before ReadTestsAndCurves.

I resolve it through labtest::ExtendedModelsRequested, passing the bool and FolderOf(argument). That way the flag file sits beside the spelling that was actually chosen, and the calibration path and SimulateTestFile decide it the same way instead of each checking the file by hand. The parameter defaults to false, so existing callers keep compiling. JobFile has to pass its own value through, and for TOML jobs it is worth checking which folder the flag file is looked up in. A test should pin down three cases: the option alone enables the models, the flag file alone enables them, and with neither they are still refused.